The chart canvas module has no explicit way to set up and tear down its global state. That state is the default font taken from the chart texts, the embedded-font registration and the list of canvas classes. Callers need to control when this happens, in particular only after the chart texts are ready, and to release it cleanly at shutdown.

The header exposes globals such as CanvasClassList, a unique_ptr to a vector of plat::TClass, and EmbeddedFontsHook. Nothing in it lets a caller decide when the default font, the embedded fonts and the class list get set up or released. That setup depends on the chart texts already existing. If it runs implicitly, for example through static initialization, its order relative to the text setup is not guaranteed. So I'm declaring a pair of explicit entry points, InitChartCanvas and FinalizeChartCanvas, and documenting the precondition that the chart texts must be set up first. Finalize unregisters the embedded fonts, frees the class list and forgets the default font name.

The implementation file has to move whatever initialization currently happens there into these functions. That code still needs a look. The application's startup and shutdown also need to call the functions in the right order. A test should check that after Init the class list is non-null and the default font matches the chart texts, and that after Finalize the list is empty or null and the font name is cleared. Calling Init again after Finalize should work.